The order screens (evaluate goods, order track, order detail, order list) each carry their own copy of the same boilerplate. Each builds the back-navigation bar by hand. Each keeps its own request counter and loading indicator. Each repeats the reply checks: a timeout toast unless the status is 4, an early return on an empty body, then parsing and error-code judging. The copies have already drifted; for example, order tracking shows the indicator without checking that it exists. I want these screens to share one behaviour for the bar, the indicator and reply handling, so a fix made once applies everywhere. What users see should stay the same.

In the evaluate-goods controller, viewDidLoad creates a ZJNavigationBar with new. It calls init, sets the title "评价", enables the left back button, attaches ZJOrderActions::rootNavigation(), adds the bar to the view and releases it. Before it is added to the view, the bar gets tag 100, and its width is used to place the submit button. onSubmitClicked increments m_nRequestsOut and shows m_pHub when sendPost accepts the request. If the send is refused and nothing is outstanding, it hides the hub. onSaveEvaluatesReply decrements the counter and hides the hub when the counter reaches zero. It toasts the local kTimeoutText for any non-zero status other than 4, returns on a null body, parses into ZJDataStructure and runs ZJOrderActions::judgeErrorCode.

The same logic sits in several controllers, and the detail and list screens even have private noteSend and noteReply members. I'd rather put this in one place than keep patching copies. The navigation bar setup fits naturally on ZJNavigationBar as an addBackBar(view, title, navigation) helper. It should return the bar so this screen can still set tag 100 and read its frame width. The counter and hub handling fits ZJOrderActions as noteSend(accepted, counter, hub) and noteReply(counter, hub). These take the counter by reference and keep the null-hub guards. That quietly fixes the unguarded show in order tracking.

For replies, the track, detail and list screens only need the transport check (status plus body), which I'll call checkTransfer. This screen also parses the body and judges the error code, so it gets readCommandReply, which returns the same Succeeded-style result that judgeErrorCode gives. Both helpers take the view for the toast and a trailing flag. I still need to settle what that flag controls; here it is false. Once the helpers own the message, each kTimeoutText constant becomes unused and can go.

The edge cases to keep are these. Status 4 stays silent. Any other non-zero status toasts the timeout text. A null body returns without a toast. The counter never goes below zero. The hub hides only when the counter is zero. A refused send with requests still outstanding leaves the hub showing. Tests should pin each of these down, plus the returned bar's tag and the submit button's placement.